The "save picture" entry in a pinned image's context menu does nothing today; the handler is an empty placeholder. Users who pin a screenshot should be able to save that image to a file from its menu, the same way the picker already can. The pinned save needs its own dialog settings: filter list, title, default extension and starting folder. Where a title or folder is left empty, the system's own should apply. The dialog should still belong to the window that opened it, ask before replacing a file, and return nothing when cancelled.

Today AskSaveFileName builds everything itself. It widens FilterList, kDialogTitle and kDefaultExtension, takes ProgramFolder as the starting directory, and fills an OPENFILENAMEW with OFN_OVERWRITEPROMPT | OFN_NOCHANGEDIR. The filename buffer is 4096 wide characters. The function returns the chosen name, or nullopt when GetSaveFileNameW fails or the name comes back empty. Every setting is hard-wired to the picker, so the pinned layer cannot reuse any of it for its own save command.

I'll split the function in two. A SaveDialog struct will carry filter, title, default_ext and folder. A general AskFileNameToSave(owner, dialog) will hold the OPENFILENAMEW setup. AskSaveFileName stays as a thin wrapper that fills the struct with the picker's current values, so the picker behaves as before. I prefer this to giving AskSaveFileName more parameters or copying the dialog code into the pinned side, because the overwrite prompt, the owner handling and the buffer logic stay in one place. An empty title, folder or extension becomes nullptr, so Windows falls back to its own default rather than receiving an empty string. The filter is passed as given and must keep its NUL-separated form, which I'll note in the header.

Elsewhere, the menus::bcjt case in MenuWindow::Run should call a new PinLayer::savepic_Click. That handler asks for a name through a pinned-specific helper, then looks the image up again, because it may have been removed while the modal dialog was open. It saves with a wait cursor, reports any failure through savepic::ShowSaveError, and restarts the layer timer. Tests should confirm the picker dialog still opens in the program folder with the PNG default. They should also check that empty fields leave the system defaults, that cancelling yields nullopt, and that closing the pinned image while the dialog is up saves nothing and does not crash.